When someone saves the employee form, either registering a new employee or editing an existing one, the modal closes and the list reloads. Nothing tells them the save worked. Other lists in the app, such as clients and products, should behave the same way. After a successful save, a success notification should say "Empleado registrado" or "Empleado actualizado".

The "Nuevos este mes" KPI card also shows a stray space after the plus sign ("+ 1"). It should read "+1", both in its initial value and once stats arrive.

Right now `EmpleadosScreen::abrirFormulario` hands `EmpleadoModal::show` a callback. That callback only checks the `QPointer` guard and calls `recargar()`. The user gets no confirmation. The fix belongs in that callback: it is where we know the save succeeded, and it already guards against the screen having been destroyed. I'll turn the guard into an early return and then call `OrvaneToast::success(yo, ...)` before reloading. That needs the `orvane_toast.h` include.

To pick the message I need to know whether this was a creation or an edit. That has to be worked out before `empleado` is moved into the modal. Unlike the client and product screens, where an empty optional means "new", this screen can be given an object without an id. A prefilled draft is the probable case. So I'll treat it as new when the optional is empty or has no `id_empleado` key, and capture that flag by value in the lambda. Checking only `!empleado` would label a prefilled creation as "actualizado". The callback ignores its `QJsonObject` argument, so I won't try to infer the mode from the server response. Capturing the flag is simpler and doesn't depend on what the response contains.

The KPI fix is only text, but it has two places. The `AppKpiCard` is constructed with "+ 0", and `pintarCabecera` builds the value with a "+ " prefix. Both become "+" with no space, so the card doesn't change format when the first stats arrive. The clients screen has the same prefix and should get the same fix, so the two screens stay consistent.

The screen test should assert that `kpiNuevosMes` reads "+1" once the administrator's own record loads. It should also check that pressing "Registrar" closes the modal and leaves a success toast reading "Empleado registrado". Likewise, saving from "Editar empleado" should leave "Empleado actualizado". The existing assertions on the reload and the totals should still pass, since the reload happens after the toast.